When a person is removed from the tree, the undo history still holds steps about that person and about the partnerships deleted along with them. Replaying those steps would touch freed objects. Also, the Undo/Redo commands stay enabled until something else refreshes them. Removing a person should drop every step that refers to it, and the undo controls should update right away.

Today `Rod::removePerson` unlinks the person from the person chain. It then calls `unlinkFromRelatives` and `removeFromAllGroups`, clears any stray list entries, and deletes the object. Inside `unlinkFromRelatives`, each partnership `s` is detached from the other partner and deleted. Nothing tells `undoHistory` about any of this. A recorded step, such as a text edit on that person or a partnership date change, keeps a raw pointer to freed memory. Undoing it would replay onto a dangling pointer.

I'll have the history forget the person once it is off the person chain, before `unlinkFromRelatives` and the deleting start. Each partnership is forgotten just before its `delete s`. The person and the partnerships are separate objects, and steps can name either one, so both need the call. The buttons only need refreshing when a forget actually changed the history. For the person, I'll call `tellUndoButtons()` after the delete so the controls see the final state. For partnerships, I'll call it right after each forget.

The test should record a text change on one person, then remove that person. It should then check that both undo and redo are disabled.